Channel window labels do not follow the canvas zoom. At any zoom other than 1, the name, size and position lines keep their unzoomed spacing. The second and later blocks of a divided window sit at unzoomed piece edges, and the pieces a window covers are found by treating zoomed pixels as layout units. The room check also decides how many lines to show from the zoomed size. So zooming in shows extra lines and puts blocks in the wrong quarter or piece. At any zoom, labels should land where they do at zoom 1, only scaled: same pieces, same lines, spacing and positions multiplied by the zoom.

Today ChannelLabels takes the window's rect in screen pixels, the settings, the processor and the piece size. It then treats those pixels as if they were layout units. PieceAt gets the rect's top-left and bottom-right points directly. AddBlock offsets its lines by the fixed kNameOffset, kSizeOffset and kPositionOffset. AddQuarterBlocks and AddPieceBlocks start later blocks at source.piece.width or height, or at multiples of them. HasRoom compares rect.Width() and rect.Height() against kRoomForBlock and kRoomForLine. That is all correct only at zoom 1. The label source carries no zoom at all.

My fix is to give the source a zoom and to be clear about which quantities live in which space. Piece geometry belongs in unzoomed layout units. To find the first and last pieces, I divide the window's first and last pixel by the zoom. I pass those to PieceAt as a PointF, so fractional positions are not truncated. PieceAt then uses floor and clamps per axis. Everything that ends up on screen is zoomed back through hsq::Zoomed: the line offsets within a block, and the leading edges of later quarters or pieces. A small Zoomed(source, units) helper keeps those call sites short. How hsq::Zoomed rounds still needs a look, because that rounding is what the tests will compare against.

I considered keeping HasRoom in pixels. Then zooming in would reveal lines that zoom 1 hides, so the window would change content rather than just scale. I also considered converting the whole rect to unzoomed units and scaling the resulting lines at the end. That rounds the rect to integers before the piece lookup, and an edge that only touches a neighbouring piece could then be counted as entering it. So I scale the room requirement by the zoom instead. I keep the rect in pixels and divide only the two points used for the piece lookup.

Edge cases come from the division. With zoom zero, x / zoom is NaN for a zero coordinate and infinite otherwise. PieceAlong has to send NaN to the first piece, which a plain "!(piece > 0)" test does, and send infinity to the last. Negative coordinates now floor below zero and clamp to piece 0, as the old integer clamp did. A rect that exactly covers one quarter at zoom 2 must still resolve to one piece. Its last pixel is right-1 and bottom-1, so dividing by 2 stays inside the quarter. The PieceAt declaration and its comment change to say the point is in unzoomed units.

Other places need the same treatment. CChannelWindow::Draw must pass Zoom() into the label source. The piece boundary lines need zooming, and so does the caption band height, or the labels drift off the band. Since labels now scale, text could spill outside a small window, so DrawText gets the window rect as a clip. A reversed clip should draw nothing rather than be turned round by Qt. The painter's state has to be saved and restored around the clip.

Tests should pin down a quad window at zoom 2. Blocks start at the zoomed quarter edge, 800 rather than 400, with line spacing doubled. An output window exactly covering the top-left quarter at zoom 2 must still give one block. The small-window case doubled in size at zoom 2 must show exactly the same reduced lines at doubled positions. The test helpers gain a zoom argument defaulting to 1.0 and a spacing factor for blocks.